The integer geometry types are still called plain `Rect` and `Point`. That gives no hint that they hold integer pixel coordinates, and it invites confusion with other geometry. The codebase is moving to names that state this. The object painting tests should be brought in line so that they keep compiling and read consistently with the shared test helpers.

This test file builds objects through a local `TextObject(Rect r, ...)` helper. The helper forwards its rectangle to `MakeObject` from the shared paint fixture. `AbsurdFieldsDrawSafely` declares `const Rect huge{small, small, big, big}` from the int32 limits. The integer rectangle type is being renamed to `IntRect` across the project. That includes `MakeObject`, `Box`, the region builders and the player window's `Invalidate`. Once the old name is gone, this file no longer compiles.

The fix is mechanical. I retype the `TextObject` parameter and the `huge` constant as `IntRect`, which matches `MakeObject`'s new signature. I could keep an alias back to the old name, but that would only postpone the mismatch. I'd rather the tests show the type the fixture actually takes. Behaviour stays the same. The extreme int32 corners in `huge` are still a valid `IntRect` aggregate initialiser, so the absurd-fields test keeps exercising the same overflow-prone bounds. No new assertions are needed. The existing paint tests passing unchanged is the check.